The image-loader fuzzer only exercises part of what the loader and its neighbours now do. It feeds bytes in as a plain or bit-field BMP or a raw dump, loads them into exact heap blocks or the screen, and optionally draws the result. It never reaches run-length BMPs or PNGs. It never asks a file for its size the way imageFileInfo does, and never draws scaled. It also never checks that an image the library saves can be loaded back. The harness should cover all of these paths so that memory errors or round-trip failures in them are caught.

Today the harness takes a selector byte and the file. The selector picks a destination kind, whether a palette is passed, the screen depth, and (bit 6) whether to draw afterwards. It calls loadImageStream, closes the stream, and if the destination is drawable, draws it twice with drawImage. The loader now accepts run-length BMPs (compression 1 and 2, bottom-up only, with the matching bit count) and PNG, so those decoders get coverage as soon as arbitrary bytes go through loadImageStream. Only the header comment needs to mention them. Other paths stay untouched: readImageInfo, drawImageScaled and the saving code.

For the info path, I rewind the same stream after loading and call readImageInfo with all outputs null. That runs the header parsing that imageFileInfo relies on without a second temporary file. Its result doesn't matter, because garbage input may well be refused. For drawing, I add a drawImageScaled call inside the existing bit-6 branch. It uses a negative x offset so clipping is exercised, and picks putAlpha or putPlain from the low selector bits so both pixel combiners run.

Saving needs a selector bit, and bit 7 is free. I only save when the load returned 0. I also require either a null destination (the screen) or a drawable one. An oversized type-4 block that doesn't fit its room must not be handed to the writer. For each of BMP and PNG, I write through saveImageStream into a tmpfile, passing a zeroed palette for BMP and null for PNG. If tmpfile fails I just return, since that is an environment problem and not a bug.

The point of the round trip is an invariant: whatever the writers produce must load again. After a successful save I rewind, and readImageInfo must return 0. Then I rewind again, and loading into a fresh 32-bit image from makeImage(4) must return 0. Either failure calls abort so the fuzzer reports it. I don't compare pixels. The screen, depth conversion and palette reduction make exact equality a different, weaker claim than "the file is whole". A failed save is tolerated, because the writer may legitimately refuse something.

Other parts need to exist for this to build: the image_saving header exposing saveImageStream, and readImageInfo declared in image_loader.h (it needs no screen, which suits reading stored files). I should probably double-check that makeImage(4) always gives a usable block of the fixed fuzz size. Without that, a valid file larger than it could still load with 0 only because the loader cuts the picture to the target.